Today the Windows program and the other front end each carry their own class for finding the folder the executable sits in. They report that folder in different string forms, and each front end reaches it in its own way. The program-folder lookup should be written once, shared by both front ends, and handed to the form logic in one form. The Windows window class should also be named after the design's form. That keeps the two builds aligned and easier to maintain.

Right now wWinMain builds a tt::win::ExecutableFolder, a winapp class that asks Windows for the module file name and keeps everything before the last backslash or slash, or "." if there is neither. It serves two purposes. Its path() goes to HtmlHelpRequests so GEPA.chm is found beside the program, and the object itself goes into the form services. The other front end has a separate tt::app::ExecutableFolder that returns a Qt-style string. I am turning the Windows lookup into free functions in the platform layer. programFolderUtf16 gives the wide path and programFolder gives UTF-8. The services then get a tt::form::ProgramFolder built from the UTF-8 string, so both mains hand the logic the same type.

HtmlHelpRequests still takes a wide path, so it gets programFolderUtf16() directly rather than a round trip through UTF-8. The main window class becomes TMForm and its header becomes winapp/MainForm.h, so the include and the construction of MForm both change, and the build files probably need a look too. A test should check that the folder has no trailing separator and that a name with no separator yields ".". It should also check that filePath joins the folder and a name with a backslash.